The X front end of the emulator has no way to save what the screen shows or what the sound chip plays. Users who want a picture of a game or a demo have to grab the window with outside tools, and sound can't be captured at all. I'd like Print to save a PNG of the current frame with one pixel per VIC pixel, and Shift+Print to save it at the scale the window shows. Both should also be in the File menu, along with a "Record sound" toggle that writes a WAV. Files should get dated names, and the program should print where each one was saved.

Right now the shared header declares the menu client-data values, the key command enum and the widget builders. The key commands run from CMD_LOAD_BASIC to CMD_FULLSCREEN, and there is no capture path. put_frame either hands the frame to the view or draws it, and nothing can take a copy on the way. So I need a small capture module, which I'll put in Xcapture.cpp. Its interface goes in this header so the key handler, the menu callback and put_frame can all reach it.

Saving the picture directly from the keypress would race with drawing, so the call will only request one. request_screenshot(bool window_scale) sets a flag. take_requested_screenshot runs at the top of put_frame, saves the next frame that is shown, and prints where it went. I can't read the key modifiers inside run_command, so the key handler keeps the last event's state. CMD_SCREENSHOT is one command, and Shift chooses the window scale; a second key binding isn't needed. toggle_sound_recording starts or stops a WAV of the sound process. The menu needs a toggle widget, record_sound_item, so the item shows whether a recording is running. That widget is exported from here because XCW.cpp builds it. Names come from dated_file_name(time, kind), which gives "tarvikon-screenshot-YYYYMMDD-HHMMSS" in local time, or "-sound-" for the WAV. It takes the time as an argument so a test can pin the exact output. The header needs <ctime> and <string> for that.

Edge cases: a request made while the view is active still has to capture, which is why the hook sits before the view branch. Two quick presses, plain then shifted, must each produce their own file with the right scale. The 8-bit doubled window draws its picture one pixel up and left, and leaves its last line undrawn. The scaled shot has to match what is actually on screen, so its comparison has to allow for both.

Tests: the menu tests need the three new File items in order, with the child count going from 18 to 21. An end-to-end test presses Print, then Shift+Print, and reads both PNGs back from the "Screenshot saved to" lines. The plain one should be 229×283. The scaled one should be the window's width and 283×zoom high, and it should match an xwd grab of the window.